The autosave after a one-frame label change on a long series (say 300 slices) costs too much. The recovery point should contain only frames whose label images may actually have changed. Frames whose selection or division maps changed, or that were only read, should not be written again. Autosave should stay cheap on large studies no matter how many frames the undo history or other tools have touched.

Today each Frame has one `revision` counter. It is probably bumped by `touched(i)` on any mutable access, whether the label, selection, division or intensity images change. So anything that decides which frames need new label data cannot tell a label edit from a selection fill, or from a read through a mutable accessor. I plan to add a `labelRevision` to Frame and bump it only on paths that can alter the label image. Those paths are `insertFrame`, the mutable `labelImage(i)` accessor, `applyDivision`, `fillLabelImage` and `setLabelImage`. `fillSelectionImage` stays untouched. I am not overloading `revision`, because `emptyImagesRevision` and the derived-statistics caches compare against it.

The mutable accessor has to bump conservatively: the caller gets a writable pointer, and I cannot know whether it writes. That means read-only users must stop going through it. The undo history's baseline and multi-frame snapshots currently use `frameImages`, which probably takes the mutable path. They need a const snapshot route, or every history step would mark the range as changed. In `applyDivision` the bump belongs after the early-return guard. In `setLabelImage` it belongs after the validation, so a rejected call leaves the counter alone. Tests should check that a selection fill and a failed `setLabelImage` leave `labelRevision` unchanged, that each label-changing path bumps it, and that a one-frame stroke followed by autosave writes one frame and links the rest.